The tools that read the cab's record of a run refer to panel lamps and sound channels by bare numbers such as 1, 2, 5, 7, 11, 201, 210 and 240+m. The same numbers are repeated in the timeline, the chart and the drive checker, each with its own local names or none at all. The unit's state is also passed around as strings like "TRIPPED" and compared by text. A typo in one of these goes unnoticed, and an index that is never recorded reads past the frame's data. Give each index one shared name, make the state a checked value rather than text, and make the build fail if any index the tools read is not traced.

Right now `UnitStateReader::Read` returns a `const char*` such as "OFF", "TRIPPED", "WARNING" or "ON". `Timeline::Changes` copies it into a `std::string` and compares it against literals both to add the trip cause and to notice "(trip reset)" and "(warning over)". The chart compares a copy of `s.unit` against the same literals, and `std::string(before->unit)` against that copy. A misspelt literal on either side would compile and never match. Throughout the file the panel and sound indices appear as magic numbers: `r.Sound(7)` for the alarm, `r.Panel(1)` for the off lamp, `r.Panel(9)` for station mode, 200/216/217 for the counter and its steps, and the numbers in `SoundName`'s switch. A file-local `kModeLampBase = 240` and `kModeCount = 7` cover the mode lamps. The driver file keeps a separate `kOffLamp`, `kTrippedLamp` and `kStopWindowLamp`.

The root cause is that the cab layout lives only in people's heads and in scattered literals. I want it written once, in the header that describes the cab, which the others include as "host/sim/cab.h". That header gets panel names (`kPanelUnitOff`, `kPanelTripped`, `kPanelWarning`, `kPanelEmergency`, `kPanelStationMode`, `kPanelStopWindow`, `kPanelStopLatch`, `kPanelCounter`, `kPanelCounterBlank`, `kPanelDoorsClosed`, `kPanelDoorsOpen`, `kPanelCounterStepA/B`, `kPanelModeBase`, `kModeCount`), sound names, the sound command values, and a `UnitState` enum with `UnitStateName` for printing. I could have kept per-file constants as the driver does, but that is exactly what lets the files drift apart. Moving the sound command values and the array lengths into cab.h as well keeps the trace table from defining them a second time.

`FrameRecord::Panel` and `Sound` look up a traced slot. An index missing from `kPanelIndices` or `kSoundIndices` would fall outside the record. So in the trace header, next to `PanelSlot` and `SoundSlot`, I add static_asserts that every named index has a slot. A small constexpr loop checks mode lamps 1 through `kModeCount - 1` at `kPanelModeBase + m`. A wrong table then breaks the build instead of a replay.

A few edge cases need care. `Timeline::unit_` used to default to an empty string, so the first frame always differed. With an enum it defaults to `kOff`, and the first frame is still printed because the test is `first_ || unit != unit_`. I'll note that on the member. The printed words must not change. `"unit " + UnitStateName(unit)` needs a `std::string` on the left, since both operands are now `const char*`. `UnitStateName` must give exactly "OFF", "TRIPPED", "WARNING" and "ON", because the output and the chart's "WARNING" mark label depend on it. The comment about the off-trip lamp no longer quotes "OFF". `SoundName` keeps treating the bell and its loop as one case.

Other files follow along. The chart drops its `std::string` comparisons and its literal 11 for the stop window. The driver drops its local lamp constants and its switch-on key, which probably moves to cab.h too and still needs a check. The timeline header includes cab.h and changes `Read`'s return type. Anything else that reads `s.unit` as a string still needs a look.

For tests, I want the timeline text for a known run to match what it printed before, byte for byte: unit transitions, "(trip reset)", "(warning over)", the mode lamp line, counter and door lines. The chart's trip and warning marks should appear at the same frames. The static_asserts cover the indices at compile time. A quick check that `UnitStateName` returns each of the four words pins the spelling down.